The research window test fixture needs to keep working now that the window includes proposal and acceptance tabs, which load their own lists when the window opens. The fake service should answer those queries with empty lists. That way the existing window tests still exercise the other tabs without unanswered queries getting in the way.

The fixture in ResearchWindowTest primes a fake service. It answers the delete-code query and the usual KH00 row. It also answers, by prefix, the USP_KHDangKy update, delete and insert calls and USP_QLKH_UpFile. The window now probably hosts proposal and acceptance tabs whose SQL lives in a separate work_statements header. Those tabs query proposals, proposals without a project, and projects for the student when they build. The fake has no answers for those queries, so the window tests would likely fail or stall on them.

I'll include work_statements.h. Then I'll register sql::proposals(kMaSV), sql::proposalsWithoutProject(kMaSV) and sql::projects(kMaSV) as exact answers, each an empty result with ID, ThuyetMinhID and DeTaiID columns. Empty lists keep these tests about the other tabs and away from proposal content. I'm using exact matches instead of prefix matches so that an unexpected query shape still surfaces. I should still check that the new tabs read these column names, so the empty results parse cleanly.